The pin grid window class is overloaded. Among everything else, it owns the header's Functions choice (its entries, the selected entry, whether the combo is shown), the lookup of a part's function groups, the section check that runs before a pin number moves an instance to another section, and the search for the pin bit that carries a pin number. These belong together, as the filter, validation and loader concerns already do. I want this part-sections concern held on its own behind the grid, while the grid's behaviour stays exactly the same, so it is easier to read and to test.

Today `CKXInstanceDetailsGridWnd` declares `GetPartSymbolProperties`, `CheckAssignedSection`, `CollectInstancePinNumbers`, `ResetFunctions` and `ShowHeaderFunctions`. It also holds `m_arrFunctions`, `m_strSelectedFunction`, `m_bFunctionsComboShown` and `m_mapFunctionPins` as public members. Other parts of the grid reach straight into that state. The loader sets `m_bFunctionsComboShown` and calls `ShowHeaderFunctions` when several instances are shown, and it calls `GetPartSymbolProperties` at the end of a single load. The tests also read the fields directly. The grid already splits other concerns into helper classes (`KXPinGridFilter`, `KXPinGridValidate`, `KXPinGridLoader` and others), each a friend holding a reference back to the grid. This concern is one of the few still inline.

I follow the same pattern. A new helper class becomes a friend of the grid and is owned through a `std::unique_ptr` next to `m_rules` and `m_validate`. It takes the four function-choice members and the five methods. Inside the moved bodies, anything that stays on the grid is reached through `m_grid`. That covers `m_pHeader`, `m_bPartRefreshOff`, `m_strPartName`, `m_partReader`, `m_nTransState`, `m_designContext` and `Site()`. A finer split is possible, because the part name and the part reader arguably belong to the helper too. I leave them on the grid for now: the tests read `m_strPartName` and set `m_bPartRefreshOff` on the grid, and the reader is probably used elsewhere. Moving only what is plainly the Functions choice keeps this step mechanical.

`ChooseFunction` stays on the grid, because it drives `RefreshFilter`. It now writes the selected text through `m_functions`. The loader calls `m_grid.m_functions->...` directly. For outside callers and tests, the grid gains a public accessor, `PartFunctions()`, that returns the helper by reference. The doc comments that sat on the grid's declarations belong on the helper's header now. I also drop the stray comment that ended up beside `m_bFunctionsComboShown`, since it describes transactions and not that flag.

A few details need care. The `beforeWrite` lambda in `CheckAssignedSection` captures `this`, which will now be the helper. It has to go through `m_grid.m_nTransState`, or it won't compile, or worse, it could touch a shadowed member. The message broadcast passes the address of the design context as an `LPARAM`. It must still be `&m_grid.m_designContext` and never a copy, because receivers may keep the pointer. The helper must exist from construction onwards, because `FinishSingleLoad` dereferences `m_functions` unconditionally and `WriteLoadHeader` does so whenever several instances are shown, so the grid's constructor has to create it. The destructor also needs the complete type where the `unique_ptr` is destroyed, so that definition belongs in the `.cpp`.

Other files change along with this. The forward declaration and friend line go in the grid header. Each translation unit that dereferences the helper needs an include: this source file, the loader, and the part-section tests. I still need to grep for any other use of `m_mapFunctionPins`, `m_arrFunctions` or `CollectInstancePinNumbers` through the grid, for example in the filter or in pin assignment code. Each of those needs the same redirection.

The tests should pin down that behaviour is unchanged. A part with three groups shows the combo with "1", "2", "3", "All", with "All" selected and the part name resolved. A part whose name with the pack type has no file falls back to the chips name and hides the choice. A "sym_" view, or a refresh that has been switched off, never shows it. `CheckAssignedSection` returns FALSE without a transaction. Inside one, it swaps a section another instance holds, raising KXTABLE-133, and it stays silent when the instance already holds that section. A cancelled question changes nothing. All of this is checked through `PartFunctions()` rather than the grid's old fields.